In a palette window with pages, drawing works on RGB values, not colour numbers. Reading a pixel back gives the nearest palette colour to what is on screen, not the colour number that was drawn. XOR, OR and AND write modes also combine RGB bits rather than colour numbers. As a result, programs that XOR a cursor or sprite, or that read back what they drew, behave differently from the classic hardware. Drawing to a page that is not being shown should also not appear on screen. Pixels should keep and combine colour numbers the way the planes of the original adapter did.

Right now CombineWriteMode takes and returns a COLORREF. It turns DrawingColor() into RGB through ColorToRGB and applies XOR, OR or AND to those RGB bits. DriverGetPixel reads the backing bitmap and maps the result back with NearestColor. This means two palette entries with the same RGB value cannot be told apart. It also means XOR of two colour numbers usually gives some RGB value that matches no palette entry, which NearestColor then rounds to an unrelated colour. DriverPutPixel and DriverDirectPutPixel pass plain RGB to WritePixelLocked, so nothing records which number was drawn.

I pair the number with its colour in an Ink built by InkOf. The low-level store routines then keep ink.color in the active page of pagePlanes and write ink.rgb to the surfaces only when that page is shown. CombineWriteMode changes to take the present Ink, read through PresentInkLocked. When pagePlanes is in use, it combines the colour numbers first and then looks up the palette through InkOf, so the result is always a real palette entry. I considered folding this into the existing RGB switch, but the numbers must be combined before the lookup, so the palette-window case gets its own branch that returns early. Windows without pages keep the RGB behaviour, with the number set to 0 for XOR, OR and AND. DriverGetPixel with planes returns the stored value from activeRow(y)[x] directly. That read sits after the bounds check, so it stays in range.

In this file NotPut is handled by DrawingColor's complement. The image path uses a mirror colour instead, and I leave that difference as it is here. Callers of the Locked routines in other files (runs, image get and put, fills) need to move to Ink and PresentInkLocked as well. Tests should check three things: XORPut twice restores the colour number; getpixel returns the exact number drawn, even when two palette entries share an RGB; and drawing to a hidden page leaves the surfaces unchanged.